The menu test source doesn't match the project's formatting conventions. The closing comment of the anonymous namespace has only one space before the comment marker, and one for-loop in the visibility check is crammed onto a single overlong line. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

The test file closes its anonymous namespace with a single space before the trailing comment. Inside MenuTest's English/Greek caption test, the loop over the hidden item names ("RunDecoder", "periexomena", "separator_t9", "dgfdg333g") puts its EXPECT_FALSE on the same line as the for header. That line runs well past the usual column limit. The formatter probably expects two spaces before trailing comments and wraps long statements with the body indented on the next line. I'll make exactly those two adjustments by hand, or by running the formatter on this file only, rather than reformatting unrelated files.

The neighbouring loop over the english map is also long and stays on one line. I leave it alone because I can't be sure the formatter wants it changed. The edit is whitespace only: the same items are checked for visibility, and the same messages are streamed on failure. No test behaviour changes, so no new test is needed; the existing suite should simply still pass.